The TCP socket stream reads input one byte at a time, with two system calls for every byte, so a broker batch or a burst of stream samples costs thousands of calls. Its wait for input cannot be ended from another thread. Instead it polls in short slices to notice a reconnect, which is why the link reader has to keep its waits short. The socket stream should take what the socket holds in one go. Its wait should end as soon as another thread asks it to or the connection is replaced, and it should be able to wait without a bound. No byte may be lost, doubled or reordered, including around a peer's close or reset.

Today `sSocketStreamGet` peeks one byte with `MSG_PEEK` and then receives that same byte. That is two `recv` calls per byte, and the peek exists only to tell an orderly close (zero bytes) from an empty socket before committing. `sSocketStreamWait` polls only the socket, in slices of `aSOCKET_POLL_SLICE_MS`, so that a descriptor replaced by the writer's reconnect gets picked up. Nothing else can end a wait early. A caller that wants to stop the reader has to rely on short timeouts.

I give the stream its own receive buffer and fill it with one `recv` of up to `aSOCKET_RECEIVE_BYTES` whenever it runs empty. On top of that I add a read-some operation that hands out as much of the buffer as the caller asks for, and `sSocketStreamGet` becomes that operation with a size of one. The peek is no longer needed. A refill happens only when the buffer is empty, so a zero-byte receive means the peer closed after every byte it sent had already been handed out. The existing reset-and-retry path then reconnects with nothing lost. Anything else failing on a non-blocking socket other than would-block, `EINTR` or a lost connection now reports `aErrConnection`.

The writer can reconnect while the reader still holds bytes from the old connection. Those bytes must not be handed out after the new connection's bytes, in the same way the kernel discards unread data on a closed socket. I tag the buffer with the `connections` count at fill time. `sBuffered` drops the contents when that count has moved on. The buffer belongs to the reading thread only. The fill runs under the record lock, like the descriptor use it replaces, and the counter is atomic.

For waking I considered keeping the slice poll and adding a flag checked between slices. That keeps the latency and the spinning. An eventfd polled next to the socket is simpler: `sSignalWake` writes to it and `sSocketStreamWait` drains it when it fires. `sSocketStreamReset` signals it too, so a waiter on an old descriptor returns and the caller turns to the new one. This removes the need for slices, and the poll can use -1 for `aSTREAM_WAIT_FOREVER` or the remaining time otherwise. A zero result ends in a timeout only when the wait has a bound. The wait must also return at once when the buffer still holds bytes, because the socket itself won't show them as readable. The first connection made in `aStream_CreateSocket` also signals, and no wait exists yet for that signal, so I drain it right after. Creation fails cleanly when either the mutex or the eventfd can't be made, and delete closes the eventfd.

Elsewhere, the stream layer needs setters for the wake and read-some operations. The serial transport is getting the same buffer and wake treatment. The link reader can then read in chunks and wait without a bound when a wake operation exists. Elsewhere it keeps the short idle wait. How these fit together still needs a look across those files.

Tests should pin down several cases. First, a stream of more than one receive's worth, sent before an orderly close, arrives whole and in order, with no reconnect until it has all been read. Second, buffered bytes of a connection the writer replaced are dropped and only the new connection's bytes appear. Third, pushback after a buffered read keeps the order. Fourth, a wake ends an unbounded wait from another thread, with a guard against a lost wake. Fifth, a wait with buffered bytes answers at once instead of timing out.